A reply whose Set-Cookie lines carry a CR or other control byte, or a name and value over the store's 4096-byte size limit, still ends up in the cookies we read from it. It can overwrite a good cookie of the same name, such as the session id, and can stop the Cookie header from going out on the next request. A reply carrying thousands of cookies also makes the write-back to the store slow, in time quadratic in the cookie count. Such cookies should be ignored, and large replies should cost time linear in their cookie count.

Today readResponseLines walks the header lines and, for every line mentioning Set-Cookie, appends the trimmed name=value piece to params.responseCookies with no check on what it contains. A piece like "sid=bad\rvalue" goes straight into the string that is later merged with the stored cookies. Because the merge replaces by name, it overwrites the existing sid=good. A value the store refuses can also spoil the outgoing Cookie header. The problem starts where the piece is read, so that is where I want to drop it.

The rule belongs with the rest of the cookie logic, so I will use acceptableCookie from the cookie helpers. It refuses a name or value holding a control byte, meaning below 0x20 other than tab, or 0x7F. It also refuses a pair whose name and value together pass kMaxCookieBytes. In readResponseLines I split the piece at its first "=" and skip the line when the pair fails. A piece with no "=" (findText returns below 1) is appended as before, so nothing changes for it here. Filtering here, before the merge, keeps a refused cookie from replacing a good one of the same name. Filtering only at store time would be too late, because the merged text has already lost the good value by then.

The second problem is cost. writeBackCookies compares every merged pair against before with std::find, and for each deleted piece it scans merged with any_of and equalIgnoringCase. Both are nested linear scans, so a reply with thousands of cookies costs time quadratic in their number. I will build a hash set of name plus '\0' plus value from before, which probably matches StoredCookie equality on name and value. A second set holds merged names folded with comparedName. The NUL separator keeps a name and value from running together into another pair's key. comparedName folds only ASCII A–Z. equalIgnoringCase goes through findText's case-insensitive mode, so I should check they agree for non-ASCII bytes. Cookie names are tokens, so the difference probably never matters here. The behaviour stays the same: unchanged pairs are still skipped, and empty or "deleted" values are still removed only when the merge did not keep that name.

wireUrl does its own percent-encoding with a hex table. Since the cookie helpers now offer percentEncoded, which takes a keep predicate, I will pass it the same rule: keep bytes above 0x20 and below 0x7F. The output stays the same and the loop lives in one place. The lambda has no captures, so it converts to the function-pointer parameter. mergeCookieStrings gets the same hashing treatment on its side, and the file needs <unordered_set>.

Edge cases: a tab inside a value is allowed and must pass through. The size check is on name plus value against the limit, so a value right at the boundary must pass and one just over must be dropped. A refused cookie with an empty value must not count as a deletion either, and skipping it at read time covers that.

The test should send sid=good first, then a reply with CR, 0x01 and 0x7F values plus an oversized one. It should check that responseCookies holds only the tab and boundary cookies, and that the next request's Cookie header still starts with sid=good. A flood of 2000 cookies should leave the newest 50 in the store, with n1950 first and n1999 last. A benchmark should show the merge time per cookie staying flat as the count grows.